ProjectConverter and the leftover-cleanup helpers take the whole Session, but they only use its SQL runner, DM connection and feedback. That couples conversion code to the full session object and makes it hard to build or test alone. They should depend only on what they use.

Today ProjectConverter keeps a Session reference. It reaches m_session.sql for queries, m_session.connection.Lib() for the library name, and m_session.services.feedback for logging, status and error reports. The helpers highestDocNumber, removeFromFolder, discardLeftoverFolders, unreachableProjects and unfinishedRows take a Session& for the same three things. I'll switch all of them to the narrower SqlContext from services/dm_context.h, which bundles sql, connection and feedback. Then the Session forward declarations and the session.h includes can go. I could pass the three pieces as separate parameters, but one context object keeps the signatures short and matches how discardLeftoverFolders passes it down to removeFromFolder.

ProjectConverter will hold the SqlContext by value, not by reference. So a temporary context passed to the constructor cannot dangle. This assumes SqlContext is a cheap bundle of references; I still need to check that in dm_context.h. Every caller that builds a ProjectConverter or calls these helpers must now pass a SqlContext, and those call sites need a look. Behaviour should not change. A test should check that log lines, such as the "Warning: Removed folder #…" message, and query results match what they were with Session.